The command-line download refreshes the fund tables, but unlike what we want from the GUI, it keeps no record of how the day's ranking looked. Each download should also save the best funds of the new ranking into history.db under their net-value date. The count and the retention come from the settings 每日榜存档数量 (default 1000, 0 keeps none) and 每日榜存档天数. If archiving fails, the download should still succeed, with a warning. The usage text should describe this.

Right now RunDownloadCommand calls DownloadMarket with the options, session and tables, closes the tables, and reports either the failure text or the "downloaded n funds" line. Nothing survives the run except jijindata.edb and paixudata.edb, so there is no history of past rankings. The download layer can now return the top funds, best first, in topRecords when keepTopRecords is above 0. The GUI controller reads the two archive boxes into archive settings and calls DownloadAndArchive instead of DownloadMarket. I want the CLI to use that same entry point so both paths archive in the same way. The CLI has no window, so it reads the settings from the ini file through ArchiveSettingsFromFile. The result keeps its meaning because I take a reference to archived.download.

Archiving is a side effect, so a failure there must not change the exit code once the tables are stored. I print a warning to stderr only when archivedDay is empty and topRecords is not. An empty topRecords means the count is 0 or nothing was kept, and that case is deliberate and silent. Tests should pin down four things. A stored download with archiving on writes the day and exits 0. A count of 0 produces no warning. An archive write failure still exits 0 and prints the warning. A failed download returns 1 without archiving. The usage text also needs the two new sentences.